The CSA client reads the server's clock wrongly in several ways. Least_Time_Per_Move is ignored, so a move reported as T0 costs nothing here although the server charges the minimum. Time_Roundup is ignored too. The clock shown during a move counts raw milliseconds, where the server counts whole units. An engine asked to move partway through its turn is still given the time as the turn began. After #TIME_UP, the loser's clock shows whatever it had left.

The displayed clocks and the engine's time should match what the server will actually charge. The game record should still keep the times the server reported.

Today the session keeps each side's time as its turn began. When a move line arrives, readMoveLine subtracts the reported units times unitMs, and agreeOrReject does the same. leastPerMoveMs is never consulted, so a "T0" under Least_Time_Per_Move:2 leaves the clock untouched while the server takes two seconds. engineGo takes no time argument and hands the engine remaining_ as it stood when the turn started. The game window's showClock works out the running move itself: it subtracts raw elapsed milliseconds from remainingMs and spills the overflow into byoyomi. That ignores the rule that the server drops fractions of a unit, or rounds them up with Time_Roundup.

I want the charging rule in one place on CsaTimeRule. One function charges an elapsed span: whole units, the fraction dropped or rounded up, floored at Least_Time_Per_Move. Another charges a reported unit count, also floored at the minimum. readMoveLine and agreeOrReject then take reportedMs off the clock. The record must keep what the server said, so setSeconds uses units times unitMs rather than the charged amount. I also add a session method that reads one side's clock at a given moment, main time first and then byoyomi. The window then asks the session instead of redoing the arithmetic with turnStartedAt, which goes away.

The engine's figure needs different treatment from the display. The display should show the charged reading, since that is what the server will deduct. For the engine, though, the time gone on the running move comes off at its real length. The network margin, plus one more unit when roundup is on, comes off byoyomi, or off main time when there is no byoyomi. Giving the engine the truncated charge would overstate its time by up to a unit. I leave Least_Time_Per_Move out of the engine's figure, because it adds cost only to a fast move and never threatens a flag.

There are several edge cases. The side not to move must read its stored time untouched. A negative elapsed value, for example a reading at 0 in a test, is clamped to zero before charging. When the charge exceeds main time, the surplus eats byoyomi and both parts stop at zero. #TIME_UP carries no time, so the side to move reads an empty clock whatever it had. The running move should be charged only while Playing or Ending.

Callers of engineGo must now pass the current time, which means the client and every test. The window also clears names and times at login, so the last game's clocks don't linger.

The tests should pin down several things. A header row with Least_Time_Per_Move:2 and roundup should show T0 costing two seconds and the record still writing T0 and T3. Its go should show byoyomi reduced by the margin and one roundup unit; with the fixture's apparent 1000 ms margin that gives 8000. A table on the fake clock should cover: the fraction dropped (2500 ms reads 8000 main) and rounded up (7000), the minimum dominating (5000), overflow into byoyomi (12500 ms gives 0 and 3000), exhaustion under roundup, and increment with roundup where the margin and unit come off main time. Each row should also check that the waiting side's reading does not move. Finally, a #TIME_UP test should confirm the mover reads empty while the opponent keeps its full clock.